When an RTF export's body is large enough to go to a temporary file and that file's disk fills up part-way, the failure is never reported. The export looks fine, but the document can come out with bytes lost or written twice. A full scratch folder should instead fail the export, with a message naming the temporary folder and the cause, such as "No space left on device".

Today StartBody sets up a 1 MiB put area (kChunkSize). SpillBody writes that chunk to a std::tmpfile. If fwrite returns short, it appends the whole pending chunk to unspilled_, so any bytes that did reach the file are kept twice, and nobody hears about the error. A tmpfile that cannot be created quietly falls back to memory, which is acceptable. A write that fails part-way is not. I want to replace the raw FILE* with the project's commit spill file, which probably remembers a failed write and raises a commit error when read back. The body then collects in a plain string until it reaches kChunkSize, moves to the spill file, and later writes go straight there. No bytes are kept twice. Size becomes head plus spill size plus pending body, and the destructor can be defaulted.

Copy has to turn the commit error into an EExportError that names the temporary folder and the cause. It should also set badbit on the target so nothing treats the partial output as good. The spill file still being unavailable at creation keeps the memory fallback. The test injects an ENOSPC write fault at 1,500,000 bytes. It writes well past that and expects the stream to go bad, Copy to throw the exact message, and the target to be bad.